The density-check test in the Preparation suite sometimes fails even when the code behaves correctly. In multi-task runs, another task's output can land between the two lines of the Omega mismatch message. The test should accept that interleaving and still confirm that both parts of the message appear.

Right now DensityCheckStopsBeyondTheTolerance builds a single expected string. It is "The mass content accounts only for Omega=%g,\nbut you specified Omega=%g", and the test searches r.output for it as one contiguous block. The job forwards several tasks' output into r.output, so a line from another task can fall right after the first line. When that happens the combined string is not found and the test fails spuriously. The error message itself is fine; only the check is too strict.

I'll search for each line separately. The first is the "accounts only for Omega=%g," line, with the trailing newline, using 0.307 + deviation. The second is the "but you specified Omega=%g in the parameterfile." line, with its newline, using 0.307. Keeping the newlines pins whole lines. This does not check that the two lines appear in order, and I accept that. The other checks stay as they are: nonzero status, the endrun_line(1) text, and exactly one "I've found something odd!". A short comment will explain the split.